The key-shape tests lay each inner tree shape and then check that the tree stays sound after a fixed set of changes and after a rebuild. Nothing yet drives the name key through a long, random mix of inserts and deletes from each shape, checking it after every step. That mix should include runs appended past the end, runs deleted from either end, emptying the key entirely, and refilling it. Such a sequence is where splits at the right edge and the collapse of rightmost children tend to break. A test is wanted that runs it and confirms, after each step, that order, search and structure still agree with a simple model.

The existing KeyShapesTest lays each InnerShape from kShapes and checks soundness through fixed operations and a BUILD. The faults that usually hide in a B-tree key, though, appear only under long change sequences. One case is a full last leaf whose full ancestors must get new right neighbours when entries are appended past the end. Another is deleting whole runs at either end, so the rightmost children empty and must be removed, down to a key that is completely empty. I want one test that covers all of these from every laid shape.

I work on the name key, decl.keys[1] of testing::ZunDeclaration(), through KeyLayoutFor, and open "/ZUN.K02" for writing with params.records set to kPeople. As a reference I keep a std::set of entries built with key_test::TextEntry(record, fio, 30), seeded from live_. The key's real order is padded name first, then record number. An entry is a 4-byte record number followed by the padded name, so I compare substr(4) first and fall back to key_test::U32 at offset 0. I sort a copy with that comparator whenever I need the key's order. The set's own lexical order is fine for choosing a random victim. This is why the file needs <set>.

The sequence comes from std::mt19937 seeded with 7, so failures can be reproduced. Each of 900 steps draws a number below 20. Values under 8 insert one name from the stems "AAA", "PERSON" or "ZZZ" with a suffix below 500. Values 8 and 9 append twenty "ZZZZ" names with increasing suffixes, which always land past the end. Values 10 to 17 delete one random entry when the model is not empty. Otherwise the step deletes up to 30 entries: from the high end when the draw is 18, from the low end when it is 19. New record numbers start at 1000 so they never clash with laid records. After every step key_test::Faults must return an empty string, and a SCOPED_TRACE with the step number points to the first bad step.

Soundness alone does not prove the content is right. At the end I walk the key from First with Next and compare each entry to the sorted model. Next must report found for every entry except the last. Then I Search every seventh entry exactly and expect kFound with the matching entry.

Two edge cases matter. The first is emptying the key: the end-deletes can drain it in the middle of the run, and the `!model.empty()` guard then routes the draw to the range deletion, which simply does nothing. The second is the final teardown, which deletes everything and expects Faults to stay empty and header().height to return to 1. After that I insert 100 "PERSON" names and check soundness again, so that growing from an empty root is covered as well.

The Name helper, live_, Lay and the key_test utilities already exist in this test file or its helpers. The test adds no production code. If it fails, the fix goes in the key's insert or delete paths, and this test should not be loosened.